A recording that finishes after its output path has been taken by another file overwrites that file. A recording should never replace an existing file. It should go under the next free name, and the caller needs to learn which path the GIF actually took so it can report it.

Today WriteFileSafely opens a TSafeFileStream on the target and runs the writer into it. On commit, the finished file always replaces whatever sits at fileName, and the function returns nothing. So SaveRecording, and the recorder above it, cannot avoid clobbering an existing file, and they cannot learn a different final name. The safe-replace layer in the shared code already supports other publish modes. I will add a TPublish parameter that defaults to Replace, so existing callers such as TGIFImage::WriteToFile keep their behaviour. WriteFileSafely will return the path the file took, which comes from the stream's commit via the file's Target. Choosing a free name myself before writing would race with other writers, so I leave that choice to the commit.

SaveRecording's file overload needs the same parameter and return value. TRecorderOptions should default to NextFreeName, and the result's Path should carry the name the GIF took. Failures should report the reason the safe replace gives rather than a generic message. Tests should check three things. A taken target yields a new name and leaves the old file intact. A free target keeps its own name. Replace still overwrites.